The comb detector's strip scan walks each strip down the whole frame height before moving to the next one, and it only ORs its marks into a mask that has to be cleared beforehand. On large frames that means streaming the full luma height once per strip and touching the mask twice, which costs memory bandwidth. The scan should instead proceed in horizontal bands of rows, left to right within each band, and write every byte of the comb mask itself. Marks and block scores must stay exactly what the group-by-group reference scan produces.

Today the scalar reference of the strip kernel, ScanCombStrip, loops over its column groups and, for each, calls ScanGroup. That function sets up the vertical state from rows 4 and 5 in a local GroupState, processes rows 6 through height - 1 and then row `height` from last_row, and on each even row where some lane decides it ORs marks into the mask and adds hits to the block scores. It stops early once `total` reaches the strip's `budget`. The state lives only for that one call, so a strip cannot pause partway down and resume. The mask must already be cleared, because nothing writes the bytes that get no marks.

To scan in bands, the state has to survive between calls. I'll split ScanGroup in two. StartGroup seeds the state. ScanRows processes rows `from` .. `to` against a caller-owned GroupState. ScanCombStrip takes a band index: band 0 covers rows 6 .. 16 and seeds the state first, and band k > 0 covers 16k + 1 .. 16k + 16. That way one band's decision rows land in one block row of scores. The state goes in the strip's `state` buffer, kCombStateBytesPerLane * lanes bytes. With four 32-bit arrays plus a history array per lane it would not fit. Every value already fits in 16 bits (the metric is saturated to int16 and history is five bits), so I'll narrow the fields to int16_t/uint16_t and add a static_assert against the per-lane budget. The `budget` field goes away. An early stop inside one band of one strip no longer helps much, and the combed limit is probably better checked by the driver between bands. That still needs a look in the driver.

To drop the clearing pass, each decision row now writes rather than ORs. For a group at column x, decision row r zeroes mask rows r - 4 and r - 3 across its four columns, then marks row r - 4. Row r - 3 is never marked, so zeroing it covers the odd rows. This is why on_decision must now be called on every decision row, with an `any` flag, instead of only when something decides. The catch is that MarkGroup spills three bytes per lane, so a group's last lanes reach two columns into the next group. If groups went left to right, the next group's zeroing would erase those spilled marks. Going right to left means the neighbour is already written when the spill is ORed in. The SIMD kernel does the same thing: a plain store for its own columns and an OR for the two past them.

ScanRows keeps ScanGroup's return meaning: true means the callback asked to stop. The loop folds row `height` into the same loop by choosing last_row when r is not below height. DetectCombingByGroups, the group-by-group reference, keeps its whole-height scan from row 6 to height. It skips non-deciding rows itself and still relies on StartCombDetection to clear the mask and preset the border.

Edge cases to check. The banded path writes mask rows 2 through height - 3 on its own. Whoever calls it has to cover the remaining border rows and make sure the last band's `to` does not pass `height`, since ScanRows would otherwise reuse last_row for rows past `height`. I think that implies heights in multiples of 16. Strips overlap and go left to right within a band, so whether a following strip's writes could overwrite the previous strip's spilled columns also needs a look in the driver.

A test should run the banded strip path over frames of several widths and heights, with the mask pre-filled with garbage, and compare both the mask and the block scores byte for byte with the group-by-group reference. It should include inputs where lanes decide at group edges, so the spilled columns are exercised, and it should check that the hit totals agree.